The hostile-input tests for palette reading do not cover a palette header that is one huge line holding a very long name and description. Reading such a line should succeed, keep both fields whole, and not make extra copies that inflate peak memory.

The kHostileFiles table already feeds a single 100 MB line of 'x' to the reader and expects PaletteReadStatus::NoNames. That line never gets treated as a header, so it says nothing about what happens when a giant line is parsed into m_Name and m_Description. A line of the form "*name,description" probably goes through string splitting and assignment, and each intermediate copy there adds to peak memory. The new entry's comment states this intent: every copy of the name and description that reading makes shows in the peak. I still need to look at whether the harness really measures peak allocation or only checks status and callbacks.

I am adding a "PaletteHeaderOf32MB" case: a '*', 16 MB of 'n', a comma, then 16 MB of 'd'. It expects Ok with one palette, and its callback checks that both m_Name and m_Description are exactly 16 * kMegabyte long. Splitting the line into two equal halves means that a copy made at any step of the split shows up as extra memory beyond the 32 MB input, and the length checks catch truncation or an off-by-one at the comma. If the header parsing currently copies more than needed, the parsing code may need to move or reuse buffers so this case stays within the peak.